The test sources are not laid out consistently with the project's formatting rules. The standalone JACK test builds its shell command with line breaks that the formatter would place differently, so running the formatter produces noise. The test sources should already match the formatter's output, and behaviour must stay exactly the same.

The standalone JACK test joins several pieces into one command string. These are timeout and bash, the quoted path of standalone_jack.sh, the quoted GT_STANDALONE_PROGRAM, the quoted work directory, and a redirect into run.txt. The break after the script path puts the following " " on the same line, which the formatter would move. Similar breaks appear in the editor end-to-end test, the program session test and the Ardour test, along with long lines and an indented access specifier. So this looks like a formatting pass across the test sources, probably checked by tooling, and not a bug fix.

I only move the break so the separating space begins the next line, which is where the formatter wants it. Every operand and literal stays the same. The command string, the 180-second timeout, the redirect and the status check behave as before. A new test would add nothing here. The existing tests passing unchanged, and the formatter reporting no diff, are what should confirm the result.